The console log buffer caps only how many messages it keeps, not how large they are. A few huge messages can make it hold an unbounded amount of memory. It should keep the newest messages within a total byte limit as well as the count limit, so memory stays bounded.

Today ConsoleLog::write writes the line to stderr and pushes the message into a deque. It then pops one from the front when the count exceeds maxKeptMessages. Nothing looks at message size, so ten thousand large messages can pin a lot of memory. I want a running byte total in the Console struct, next to the deque and under the same mutex. I add to it on push and subtract from it on each pop from the front. The single pop becomes a loop that runs while either the count or the byte limit is exceeded. The bytes condition also requires more than one message, so the newest message is always kept even if it alone is over the limit. clear() must reset the counter too, or it drifts.

The header gains maxKeptBytes and a comment saying the newest messages are kept within both bounds. LogStore gets the same treatment for its entries' messages. Format's cutting of long values keeps any single text value small. A test should log many large messages. It then checks that the kept total stays within maxKeptBytes, that some messages were dropped, and that the last kept message is the newest one.